Tests reach straight into editor windows through their public widget members, such as btnSalva and teNumero on the quote editor. They should instead find those widgets by object name, so the window classes stop depending on every test for their member layout and can be reorganised freely.

Right now this test opens a TfrmDettaglioPreventivo with ApriPreventivo(-1), clicks window.btnSalva and reads window.teNumero->text() to report the new number. The related test files touch the quote, article and appointment editors the same way. Every such access ties the tests to public member pointers, so the windows can't hide or rename those members without breaking tests. I'm routing these accesses through one shared helper, testsupport::part<T>(window, name). It looks the child up by object name and casts it to the expected type. Calling findChild inline in every test would repeat the same lookup and give no shared place to report a missing or wrongly typed part.

In this file only the save click and the number read change. The part helper header has to be included, and everything else in the flow stays as it is. The helper should probably fail loudly when a name isn't found, not hand back null, so a renamed widget shows up as a clear failure instead of a crash. Tests should confirm the lookups still find btnSalva and teNumero by those exact names, and that the NUMBER output is unchanged.